Two message-handling source files each keep their own private copies of the helpers that unpack plat::Message parameters: the 32-bit wParam value, the saturated lParam value, and the channel held in the low 16 bits of wParam. These copies can drift apart. I want a single shared definition that every handler uses, with the decoding behaviour unchanged.

Right now this file defines WValue, LValue and ChannelOf in its anonymous namespace. WValue reinterprets wParam as a signed 32-bit int. LValue clamps the 64-bit lParam into the int32 range. ChannelOf takes the low 16 bits of wParam as a signed int16. The other link file holds the same three bodies with nothing shared, so a fix to one copy would quietly miss the other. My plan is to move them into a shared header, scope/messages/message_args.h, in namespace scope. Each file then includes it and pulls the names in with using-declarations, the same way ScopeMessageId and ToUint already come in. That keeps every call site unchanged, so I don't have to qualify each use.

The shared versions must keep the exact casts: truncation for wParam, saturation at int32 min/max for lParam, and sign-extension of the 16-bit channel. Once the local copies are gone, the algorithm and limits includes may no longer be needed here, so that needs a check. A test should pin down the edge cases. A negative channel such as 0xFFFF must decode to -1, an lParam beyond either int32 bound must clamp, and a wParam with high bits set must truncate to 32 bits.